The buffered story-file reader and writer still opens, reads, writes and closes its files with plain stdio calls. Every other file the engine touches (sources, logs, merge files) is being moved onto one shared path for file access. Because of this gap, a host path that uses '\' as a separator may fail for story files, and test builds cannot make story-file writes fail on demand. A story file also cannot be written into a stream the caller already holds, so it cannot be written whole-or-nothing. Story files should follow the same route as every other file.

Today the string overload of OpenWrite calls std::fopen with "wb" when the name is non-null. OpenRead does the same with "rb". WritePending pushes whole blocks and the remainder through std::fwrite and compares the count itself. Fill uses std::fread, and Close always calls std::fclose on the stream. So a backslashed host path reaches fopen unchanged. The operating-system calls cannot be swapped out in tests. The buffer also insists on owning the stream it writes to.

I want all access to go through the engine's file layer. Opening uses RavOpenFile, which already returns null for a null path, so I can drop the explicit null checks. WritePending uses RavWriteFile, which reports whether every byte was written. Fill uses RavReadFile, which returns the count like fread, so the short-read break stays as it is. Closing uses RavCloseFile. For writing, I am adding an OpenWrite overload that takes an open FILE*. A caller can then hand in the stream of a CRavFileReplacement and commit it only when everything succeeded. I considered letting the buffer reopen the replacement's TemporaryName instead. That would put two streams on one file, so I rejected it. Handing over the stream keeps the buffer a plain consumer and keeps the rename with the replacement.

That overload needs an ownsStream_ flag. Close closes the stream only when the buffer owns it. It still flushes either way, and the flush result still decides its return value. The path overload delegates to the stream overload, which resets ownsStream_ to false. The path overload sets the flag to true only after a successful open. The Close at the top of the stream overload still sees the old flag, which is right because the flag describes the old stream. If the open fails, StoryFileError is set and the flag stays false. The header needs the new member with a false default. I should check that callers writing story files move to the replacement.

Tests with failing RavOs* definitions should pin down four things. A failed block write makes Close return false. Close leaves a borrowed stream open and flushed. A path with '\' opens the same file as one with '/'. A read that ends mid-block still loads what was read.